Number reading and number writing sit together in the CSV number code, and the map summary keeps its own separate, printf-based formatting for fixed decimals. I want all number-to-text writing gathered in one shared base place, built on std::to_chars, so every writer formats numbers the same way. The CSV number code should only read numbers.

Today the CSV number source holds read_real and read_double, and also write_real and put_real. put_real writes "nan", "inf" or "-inf", otherwise std::to_chars output: either the shortest text or fixed notation with the decimals capped at 60. It then swaps '.' for the chosen separator. The header pulls in model/params.h for the real type, so reading is tied to the model. The map summary has its own helpers. Its fixed uses snprintf "%.*f" into a 64-byte buffer, which truncates very large doubles. It also has its own shortest, plus plain and decimals.

I move write_real and put_real, with max_real_len, unchanged into a new base source. That source also takes over shortest, plain, decimals and a to_chars-based fixed. The new fixed uses a 400-byte buffer and clamps the decimals to 0..60, so doubles past 1e60 fit. Making the map summary include the CSV reader instead would keep the odd dependency, so I don't do that. The reading header then needs only base/real.h, and this file's comment narrows to reading. Any caller that gets write_real or put_real through csv/number.h probably needs its include updated; that still needs a look. Tests should pin down that write_real output is unchanged: nan and infinities, the separator swap, and the cap at 60 digits. They should also check that fixed writes a value like 1e300 with decimals in full.